When an old-format bed file has a Lugeon detail record (a pressure and injection pair) whose test number matches no Lugeon test in the file, the reader drops it silently. Such a detail should still be left out, but it should be named in the open account like other records that have no place. That way the user knows data was lost. A detail numbered "01" must still attach to test "0001".

Today AddLugeonDetail reads the detail's test number from r.buffer[3]. If that field holds no number, it logs kAccountNotNumber and returns. Otherwise it walks the Lugeon rows of table P while column kLugeonTopColumn is numeric, reading each row's column 0 into a double and comparing it with ==. On a match it appends "pressure,injection," to kLugeonDetailColumn. If the loop ends with no match, the function just falls off the end, and the detail disappears without any trace in the account. The fix is to record kAccountNoPlace with the section name and line after the loop. I also want to swap the hand-rolled double read and comparison for SameNumberText(t.P(row, 0), r.buffer[3], 0), so the matching follows the shared number rule. The not-a-number check then no longer needs its output value.

A test should read a Lugeon test "0001" plus two details, one for "2" and one for "01". It should check that the "01" pair lands in P(1,10) as "0.4,5.5,". It should also check that exactly one kAccountNoPlace entry exists, and that its item is the detail section name.